Opening a counter-file path reads the file just to decide whether it is a server pointer or a counter file. A draw then reads it again under its own lock. An Insert should touch the counter file as few times as the share allows, ideally opening and reading it only once. A pointer that has no range should still be refused, but when the store is first used rather than when it is opened.

Today OpenNumberStore reads the path when it is opened and chooses there. A file with a [Server] section becomes a pointer to a server range, and anything else, a missing file included, becomes a counter file. A busy file or a pointer without its range fails right at open. The draw then opens and locks the file again, so on a slow share one Insert pays for two opens and two reads of the same file. I want the choice deferred to the store's first use. Calling Server(), or drawing, reads the content under the draw's own lock and decides from that one read. A counter file draws at once. A pointer is let go unchanged and its server range draws. The choice is kept for later calls. Refusals, both the busy file shown as Aborted and the pointer without its range, move to that first use. That is why the header comment has to say so.

A read-only pointer opened to write must still be readable under the shared lock. This probably needs a look in the file-system layer. Tests should pin several things. The path is kept at open. The refusal comes from Server() and not from the open. A draw opens the counter file exactly once, writes it once for a counter file and zero times for a pointer. The server is asked with the pointer's connection string. One Insert makes no more than the counted calls on the counter file and the log.